The launch toast always says "Pictro is running — ⇧⌘1 screen · ⇧⌘2 area", whatever the user's settings are. If someone has rebound or cleared those shortcuts, the first thing they see is wrong. The toast should name the shortcuts that are actually in effect.

Right now `applicationDidFinishLaunching` shows a toast with a literal string whenever `keys::noSplash` is false. The shortcut glyphs are baked into that string, so they never follow the user's hotkey configuration. The `camera.viewfinder` icon, the 3.0 duration and the `noSplash` check are fine and stay as they are. Only the text needs to come from somewhere that knows the current bindings.

I don't want to build the message inline in the app delegate. Reading hotkey settings and formatting key glyphs there would crowd startup code. It would also make the text hard to test without launching the whole app. So I'll move it into its own small unit and call that from here, with the matching include. The builder still needs decisions on a few cases: what to show when a shortcut is unbound, and what to show when both are, probably plain "Pictro is running". I also need to check how the hotkey settings expose the bindings, so it reads the same source the hotkey manager uses. Tests should check that the defaults give today's wording, that a rebound shortcut shows its new glyphs, and that unbound shortcuts are left out cleanly.